In a looping effect stream, nodes queued at the wrap can make the board take a pass's first node late. The entries after it in that same pass are still handed over on their own node timing. Their content therefore goes in, and is reported as shown, before the board has worked through the nodes still queued ahead of them.

The hand-over for later entries in such a pass should follow where the board will actually take each entry's first node, however far behind it still runs.

Separately, when a pass wraps back to an in point of 0, a short item opening the pass should be watched closely around its hand-over, not skipped.

Today `LoadOnePass` picks the hand-over field `end` for the next entry. Across a wrap, `WrapHandOver` already accounts for the nodes spilled from the previous pass: `cursor.wrap.queued` holds the new pass's first entry that many fields behind its own timing. Once that first entry is loaded, though, nothing remembers that the pass started late. For the next entry in the same pass (`!acrossWrap && nextInPass`), `end` comes purely from timing, and `queued` is only the `asShown` difference between `timing` and `nextOwn`. If the board is still draining the backlog, the next entry is handed over early, and `shownAt` is placed too late as well.

I will record the lateness on the cursor when the new pass is loaded. If we came across a wrap with `cursor.wrap.carried` and a non-zero `cursor.wrap.queued`, `passTaken` becomes `cursor.wrap.position`, the field where the board took the pass's first node. Otherwise it becomes `UINT64_MAX`. The field needs declaring in `LoadCursor`, alongside a helper `TakenInPass(entry, cursor)` that says where the board takes a given entry's first node.

A tempting shortcut is to add `wrap.queued` as a constant offset to every later entry. That is wrong. The backlog is taken one node per field, and it shrinks whenever a gap between node fields lets the board catch up. So the helper simulates the pass instead.

It walks entries from `PassFirstEntry` while their position is before `cursor.out`, and skips items with no node array. For each node it takes the node's field, clamped up to `cursor.in`. It stops at the item's length or `PassEnd`, whichever comes first. Before the in point, only the node in force there counts, so earlier nodes are skipped. The first node counted gets `passTaken`. Each later node gets the larger of its field plus a lateness and the previous take plus one. The lateness is 2 fields for items whose slot flag is 1 and 0 otherwise; I am keeping that rule as it stands. When the target entry's first node comes up, its take is returned. If `passTaken` is unset, or the entry is not reached, the helper returns `UINT64_MAX`, and `LoadOnePass` then behaves as before.

In `LoadOnePass`, if the simulated take is later than `end`, I move `end` to it and keep the difference as `heldBack`. That value is added into `queued`, so `shownAt` sits that much behind the reported position. It adds to the existing `asShown` timing difference rather than replacing it. The across-wrap branch of `queued` stays as it is.

The near watch also has a gap. It currently requires `position > 0`, but after a wrap back to an in point of 0, a reported 0 is a field actually played. A short item opening the pass can hand over within a field or two of it, and we would miss it. So I treat 0 as playing once `cursor.positionSeen` is set.

Tests should pin down several cases:
- a pass entered with queued nodes hands its second entry over at the simulated take, not at its own timing;
- a gap between node fields lets the lag disappear, so later entries go back to their own timing;
- an on-time pass is unchanged;
- slot-flag-1 items carry the two-field lateness;
- position 0 after a wrap to in point 0 keeps the close watch running.